The rules for what counts as a preset file, and for which preset name a file stands for, are written out several times and do not agree. The folder scan, the save path, the drag-and-drop check and the file choosers each decide "ends in .tqz" or "name without the extension" in their own way. Some of them hard-code "*.tqz" or ".tqz" instead of using the preset manager's extension. A file named only ".tqz" can be named differently depending on the path it takes. I want one shared definition of both rules, used everywhere, so that listing, saving, loading and dropping treat the same file the same way.

The preset manager already has the careful version of the extension test. It is a file-local helper over raw bytes that requires a dot right before the extension and folds only ASCII letters, to match the system's wildcard match. It accepts a name that is nothing but the dot and the extension. The other callers do their own thing. PresetFile::targetFileFor uses endsWithIgnoreCase, whose case folding may go beyond ASCII. The preset component has its own extensionOf helper and compares the result with a literal ".tqz". PresetFile::presetNameFor relies on getFileNameWithoutExtension, which probably gives an empty name for ".tqz", while presetNameOf keeps such a name whole. givenNameFor repeats the relative-path version of the naming rule inline. Both choosers hard-code "*.tqz".

I'll make the extension test a public static on PresetManager that takes a file name. The byte-level form stays internal, because the folder scan needs it before it knows the bytes are valid UTF-8. The callers do not all want the same case rule. Listing and the save target ignore ASCII case. The drop check compared with a case-sensitive String ==, so it has always required the exact case. I don't want to change that behaviour quietly. So the caller chooses the case rule through a small enum instead of a bool, which reads clearly at each call site. The drop handler cuts the file name from the path at the native separator and passes the configured extension instead of the literal. The choosers get their pattern from the manager.

For names, I'll add a presetNameOf overload for a path relative to the preset folder. The File overload then forwards the bare file name to it. The condition is lastDot greater than the last '/' plus one. With no slash that is lastDot greater than 0, which is what the File version did. A dot that starts the last name, as in "Pads/.tqz", is kept. A dot in a folder name, as in "v1.2/Warm", is not stripped. givenNameFor and the save paths then call it, and PresetFile::presetNameFor goes away, including its use in the save test helper.

Tests should pin the following. A drop of "X.TQZ" is rejected while a save target of "X.TQZ" is kept as it is. A bare ".tqz" is accepted and named ".tqz" on every path. A name like "Warm.tqzx", or one without the dot, fails. Relative paths with dotted folder names keep the folder part intact. Whether getRelativePathFrom always yields '/' on every platform still needs a look, since the rule is written against '/'.